Other parts of the game need to draw an arbitrary GL texture as a flat quad at a given position and size with alpha. Today that is only possible through a loaded picture. Drawing plain textures should work the same way, without building a fake picture.

Right now DrawPicture holds all the quad drawing. It returns early when the picture is null or PlatformHasGL() is false. Then it calls FlushGlow, offsets the position by the picture's handleX/handleY, and takes the far corner from width and height. It binds picture->texture, sets a white colour with the given alpha, and emits a triangle strip. Nothing else can reuse that without a Picture, so callers that only have a texture id and a size, such as something rendered elsewhere, would have to duplicate the GL code or build a temporary Picture.

I'll move the body after the guard into a free function that takes a texture id, a top-left corner, a width, a height and an alpha. DrawPicture keeps its null and GL guard, applies the handle offset, converts the integer size to float, and forwards the call. Its behaviour should stay the same. The new function does not check PlatformHasGL itself, so its callers probably need to. I'll declare it in the shared header next to the other cross-file prototypes. A test should confirm DrawPicture still places the quad at x minus handleX and y minus handleY.